Kernel smoothing computes each output node's windowed sum on its own, one long chain of dependent additions at a time. The processor sits idle waiting on each addition, so smoothing many nodes is slower than it needs to be. The vector paths also do not cover kernel type 4. Several nodes should be summed together to make smoothing faster. Each node's sum must keep its increasing index order, so results do not change.

Today WindowedKernelSum handles one x. For types 1 to 3 it hands the whole window to the fused vector sum when one is active. Otherwise it fills kernel values a block at a time and adds p[i]·k into a single running sum. That sum is one serial dependency chain, so its latency limits throughput. ActiveFusedKernelSum also returns the AVX2 function on AVX-512 processors. Parallelizing inside one sum would reorder its additions and change results. So I am adding a batch entry point, WindowedKernelSums, that interleaves the independent chains of several nodes. Each chain keeps its own order. On the block path, BlockSums runs four nodes over the length their windows share, then each node finishes the rest of its window alone. The fused hook becomes a per-path kernelSums covering types 1 to 4. AVX2 runs two nodes at once, and one for the logistic kernel, whose divisions use up registers.

Callers need the window and final scaling that SmoothAt computes. So I am declaring SmoothingWindow and SmoothingResult here, which lets a batching caller build windows itself. WindowedKernelSum becomes a count-1 call. Edge cases are windows of unequal length, a count that is not a multiple of the group size, and empty windows. A test should check that the batched sums match the single-node sums exactly, on every path, for all four kernel types.